The profile reader keeps its own private copies of blank trimming and case-insensitive comparison, and the locale code spells out ASCII lower-casing inline. These should be shared text helpers that agree with each other, so the same rule isn't written three times and can't drift apart.

Today the text header offers only TrimSpaces, which strips spaces alone. The profile reader defines its own Trim for spaces and TABs, plus an EqualIgnoringCase with a lambda that adds 32 to uppercase ASCII. LowerCaseText spells out the A–Z mapping yet again. I'll declare TrimBlanks and EqualIgnoringAsciiCase beside TrimSpaces and make AsciiLower an inline function in the header, so LowerCaseText's per-byte loop can call it without a function-call cost. Only A–Z changes, so bytes at or above 0x80 stay as they are and UTF-8 sequences are never broken.

The profile reader then includes the text header, and its anonymous namespace goes away. Its section and key matching must behave the same. A test should pin down that TrimBlanks returns an empty view for all-blank input, that it strips mixed TAB and space at both ends, that different lengths compare unequal, and that non-ASCII bytes pass through AsciiLower unchanged.